A button's hover glow runs one tick behind the pointer. When the pointer enters a button, the glow frame that the hover test sets is not drawn until the following tick, so the first half-strength frame, the full-strength frame and the fade to dark each show up a tick late.

Each tick should draw the glow exactly as that tick's hover test leaves it. The response to the pointer then starts on the tick it enters, with no extra frame of delay. The glow scenario test should expect this timing.

The glow scenario runs "screens_glow.sim" and records 18 states, two runs of nine ticks at bases 0 and 9. For each tick it checks the expected glow pair, then compares frame checksums. Today those comparisons assume a lag: the half-strength glow first differs from the plain frame at index 2, full strength at 3, the repeat of frame 0's strength at 6, the faint last frame at 7, and darkness returns at 8. The comment says the glow left by the hover test is what "the next tick draws". The cause is probably the order within a tick: drawing happens before the hover test updates the glow, so each frame shows the previous tick's value.

I want the hover test to run before drawing within the same tick, so every checksum reflects the state recorded for that tick. I leave the expected glow pairs for the nine ticks as they are. Only the point at which they reach the picture moves.

The test keeps its five checks, each one index earlier. Frame 1 differs from frame 0 (half strength). Frame 2 differs from frame 1 (full strength). Frame 5 equals frame 1, because frame 4 is drawn at frame 0's strength. Frame 6 still differs from frame 0, a faint glow. Frame 7 equals frame 0, dark after the sixth tick. Both bases must pass. The title should still play the hover sound exactly once by state 17, and the menus should stay quiet. I also need to reword the comment to "which that tick draws".